A text widget's text can be megabytes long, and today it is copied over and over: when it is set, on every state snapshot a paint takes, into the record of what was last painted, and again line by line and segment by segment while it is laid out. Each repaint therefore costs in proportion to the whole text, not to the small part that fits in the widget. Repainting a widget (and a label) with a huge text should cost roughly what it shows. The visible result, line splitting and colour-tag handling must stay exactly as they are now.

The text widget's state, TMonTextState, holds its text as a plain std::string. SetText takes a const reference and stores a copy. Text() returns a copy of a copy taken through Snapshot(). A paint copies the whole state, and the check for "would Paint render the same picture" keeps a painted copy to compare against. Layout then goes through SplitTextLines, which builds a vector holding a fresh std::string for every line. SplitColorTags turns each line into TTaggedSegment values that each own a std::string. Those segments live on in laidOut_. Every step scales with the full text, even though only a widget's width of it is ever drawn.

The fix has two halves. First, I want the state's text to be shared rather than copied. I plan a small immutable holder around a shared_ptr<const std::string>, so copying a state, a snapshot or the painted record only bumps a count. The state is compared to decide whether to repaint, so the holder needs equality. Comparing pointers first makes the common "nothing changed" case cheap. It then falls back to comparing content, so two separately set but equal texts still count as the same. A default-constructed holder returns a static empty string, so Get() never needs a null check from callers. A const char* constructor keeps initialisers like the label's "Label" default working. SetText and SetCaption take the string by value and move it in, so the caller's string is never copied twice.

Second, layout should look at the text in place. I could keep SplitTextLines and only share the state, but then each paint would still copy every line. Instead I add NextTextLine, which hands out one line at a time as a string_view and advances an offset past CR LF, LF or CR. I also add CountTextLines for callers that only need the number of lines. SplitTextLines becomes a loop over NextTextLine, so the two cannot drift apart. TTaggedSegment::Text becomes a string_view, and SplitColorTags and StripColorTags take string_view. The one place that still needs an owned string is StringToColor, so only the short colour text inside a tag gets copied.

The catch is lifetime. Segments now point into the text, and the laid-out lines are kept after the paint. The painted record already holds the shared text, so the views in LaidOut() stay valid as long as that record does. I will document this on TTaggedSegment and on LaidOut(). Callers that kept a segment's Text as a std::string, such as the gallery test, have to construct one explicitly. ReplaceTag becomes ReplacedTag, which works on a view and returns nothing when there is no tag, so an untagged text is not rebuilt at all. The label state gets the same shared Caption treatment. The probe helper becomes TextBeginning, returning a view, so wrapping can reuse it. I still need to check the paint and layout code in the widget itself to make sure nothing there copies lines back into strings.

On edge cases, NextTextLine clamps a starting offset past the end and returns an empty view with the offset left at the text's end. A break at the very end adds no line, because callers stop once the offset reaches the size. An empty text yields zero lines. A lone CR followed by a later LF gives two breaks, not one CR LF.

Tests should check that repeated NextTextLine calls give the same lines as SplitTextLines for LF, CR, CR LF, mixed breaks, a trailing break and an empty text, and that CountTextLines matches the size. They should check that shared texts compare equal by content across distinct holders and that default equals empty. They should also check that LaidOut() segments still read correctly after the model's text is replaced but before the next paint.